The About panel controller is a process-wide singleton, and anyone who wants to know whether the panel is visible has to poll it. Its owner should create it instead, and owners should be told when the panel appears or disappears by any route: the close button, Escape, a programmatic close, or the window system. This keeps dependent state current without polling.

Today AboutWindowController::shared() hands out a leaked static instance. The application wires callbacks such as isAboutVisible and closeAbout to that instance, and the only way to learn the panel's state is to call isShown(). The panel can hide by several paths, and close() only calls hide(), so nothing tells observers. I'll remove shared(), because the app is moving to owned controllers. The preview and snippet controllers get the same treatment. The call sites in the application code probably need reworking, and that still needs a look. I'll also add a shownChanged(bool) signal.

I won't emit the signal from showAbout and close, because that would miss the close button and other external hides. Instead I'll install the controller as an event filter on the panel when it is created. On Show or Hide events for m_panel, the controller compares isShown() with a cached m_shown, flips the cached value, and emits. The comparison keeps repeated or redundant events from producing duplicate emissions. The filter never consumes events. Tests should check that the signal fires exactly once per real transition, including a hide done directly on the panel, and that it stays quiet for no-op events.